The icon-list test of the filer views only checks that built-in icons are offered as "image://theme/icon/..." URLs. It never checks that each such icon exists among the program's resources, so a list entry naming an icon the theme provider cannot find would still pass. The test should catch such broken entries.

In `TestFilerViews::iconList` the test builds an `IconListModel` over a user folder and reads `PathRole` for every row. It asserts two things about each URL, that none contains ":/icons" and that each starts with "image://theme/icon/" or "file:///", and then that the user's own pictures appear as file URLs. That checks the URL form but not whether the name after the prefix matches a real resource. If the model lists a built-in icon under a path the theme provider cannot serve, the picker shows a blank tile and the test still passes.

My plan is to strip the 19-character "image://theme/icon/" prefix from each built-in URL and require that ":/icons/" plus the remainder exists, using `QFile::exists`. For that the desktop resources must be registered first. I will call `initDesktopResources()` before building the model, which needs the desktop resources header. I expect the model is probably also populated from those resources, so calling this first may matter for it too. File URLs skip the new check. The ":/icons" prefix itself stays forbidden in the URLs the model hands out.